HUD text can only be drawn as one NUL-terminated string that is split at newlines and stops at the first empty line. Tank names and other row lists come from the server and other players, and they can hold any bytes. An empty name currently cuts off every row after it, and a newline inside a name splits that name. Each row should be drawn on its own line, whatever it contains.

DrawHudText uses strcspn to split the text at '\n' and breaks out of the loop on a zero-length line. It also sets up the DC inline and handles the leading BEL colour codes inside the loop. So a roster built by joining names with newlines breaks in two ways. An empty name ends the whole drawing, and a name that contains '\n' spreads over several lines. Escaping the names before joining would be fragile. A better fix is a second entry point that takes a span of std::string. I will pull the DC setup into PrepareHudDc and the per-line colour-code handling into DrawHudLine, which takes a string_view. DrawHudText then keeps its current behaviour and DrawHudRows reuses the same code. In DrawHudRows, a row's newline goes to TextOutA unchanged, and an empty row still advances y by HudLineStep().

The panel helper needs a matching DrawTextBlock overload for rows. It should share the panel-created check and the clearing through a small helper. The tests should check three things. An empty row leaves a blank line and the rows after it still draw. A newline inside a row stays on one line. A colour-only row sets the colour for the rows that follow. A null DC should return 0. The fuzzer should also feed in arbitrary rows.